At start-up the server reads its settings file several separate times: once for the service's settings, once to check it and take the port, once for the data module's configuration, and again for the status listener. If the file is edited or broken partway through, these parts can disagree. The server should read the file once, strictly, and every part should use that one reading. An unreadable file should still refuse every start and say why in the window.

Right now the constructor calls ApplyServiceSettings(iniPath) before CheckSettingsFile. CheckSettingsFile then loads the file, logs unknown settings, takes the port if none was given and fills EditPort, but it only returns a bool. After that, ReadConfiguration(iniPath) and StartStatusListener(iniPath) each open the path again. So there are four loads. Each can see different contents, and the service settings are applied before the strict check has accepted the file. I want one TIniFile that gets passed along. CheckSettingsFile becomes ReadSettingsFile and returns std::optional<rtl::TIniFile>, and an empty optional stands for "refused". ApplyServiceSettings and StartStatusListener take the loaded file instead of a path. ReadConfiguration also needs an overload that takes a TIniFile, probably in the data module next to a ReadSettings(ini). I could have kept the bool and cached the file in a member, but returning it makes the dependency explicit and leaves nothing stale behind.

ApplyServiceSettings is called only after a successful load, and before the unknown-settings and port checks. Either a load failure or a failure in those later checks calls RefuseToStart and returns nothing, so the configuration is not read and no status listener is started. The health_ member and the HealthCheck include go away, because the check command now probes through data::ProbeDatabases. Anything else that still uses HealthCheck needs a look. Tests should pin down three things: a broken file refuses the start and never reaches the data module or the listener; the port field comes from the same reading; and the file is opened only once.